When the device refuses the UPD programming mode, the UPD write still looks like a success to its caller. The refusal shows up only on standard output, so an EDID update can go on to claim success for a store the device never took. Callers need to know when nothing was written.

Today UpdProgramming::WriteUpd returns void and throws away the result of upd.write with a (void) cast. The comment on that cast says the store has already reported the refused mode on standard output. Nothing passes the refusal back up, so a caller such as updateEdid cannot tell a write that landed from one that did nothing. A refusing device probably stalls (-9) instead of failing with -1, and setProgrammingMode already treats any short transfer as a refusal. The piece still missing is the path back to the caller. Throwing would turn an expected device answer into an error. Returning the bool that upd.write already produces costs almost nothing, and I mark it [[nodiscard]] so every caller has to decide what to do with it.

The header comment needs to say that false means a refusal, reported on standard output, with nothing written. Callers such as updateEdid probably need to skip their success line on false, and I still need to check each caller. Existing tests should assert true. The MAC-size test only checks the thrown error, so it casts the result to void. A new test fails the mode command with IO_ERROR, with -9 and with 0. Each time the report must end at "Updating UPD EDID...\n" and no DFU image may be written.